Publishing a site should work when it runs off the main thread, including two publishes at the same time, as a GUI or server would do to stay responsive. Today the renderer keeps several pattern objects shared across every call, so concurrent runs touch the same objects, and nothing tests that case. Two publishes of the same upload, run at once, should both succeed and give the same stable page names as a single run. Separately, a site with its own home page and a Flash inner-page header should be checked: the inner page keeps its home link and shows the Flash header.

The renderer keeps its regular expressions as function-local statics: the title and tag patterns in pageTitleOf, codeForm in chooseSkins, idForm in chooseNameStyle, headForm and numberForm in readAppearance. Each is built once and then shared by every call in the process. Within one thread that is harmless. If renderSite runs on two threads at once, both match against the same QRegularExpression instances. As I understand Qt, the class is reentrant rather than thread-safe, and a pattern may be compiled or optimised lazily on first use. So sharing one instance across concurrent renders is not something I want to depend on.

The simplest fix is to drop the static and build each pattern as a plain const local on every call. That costs one compile per call, and these functions run a handful of times per publish, not in tight loops. I could instead keep the statics behind a mutex, or make them thread_local. That would only add locking or per-thread state to save a small cost, and a reader would have to wonder why. Plain locals leave nothing shared between runs. I should still look through the rest of the renderer and helpers it calls for other statics or global mutable state. The pattern changes only cover what I know about.

For the test, pageNamesAreSafeAndStable already publishes once and then publishes again to compare names. I'll turn the second publish into two std::thread runs of publish::renderSite on the same upload and skins, each writing to its own output directory. Each run stores its publish::Result in an array slot captured by reference. After joining each thread, the test checks that the result is ok, printing its error if not, and that the sorted html file list equals the first run's. The two runs need separate directories so they don't race on output files, which would be a test bug rather than a renderer one. The QVERIFY and QCOMPARE calls stay on the main thread after the join, because QTest's macros return from the calling function and must not run inside a worker. The file needs the thread header.

While I'm in this test file I also want customHomePage to cover the Flash header. The upload gets a topHead of topHeadSelf.swf plus a small file with that name. That drives the headForm branch in readAppearance together with a custom Default.htm home page. The existing check only counted that exactly one inner n*.html page exists. Now I'll read that page and assert it has a link to index.html labelled 首页. I'll also check for the object element with the orv-headflash class, the shockwave-flash type, and data pointing at pics/topHeadSelf.swf.

Together these tests pin down two things. Concurrent, off-thread publishing gives the same stable names as a single run. A custom home page still lets inner pages lead home while a Flash header is rendered from the pictures folder.